Every GUI test builds the same comma-separated, UTF-8, usable CSV layout by hand, and every test setup stops the window's load-file timer itself. This duplication lets tests drift apart. I want one shared way to get a standard CSV layout, and the timer handled in one place.

Today the save test's refusals case, and many sibling tests, create a CsvFileDefinition and call setUseAble(true), setSplit(","), and setEcoding("UTF-8"). Some also build a CsvFieldDefinition list from describes and attach check rules. I'll add a csv helper next to the existing ofd and fixed helpers in the test layouts support code. It takes optional field describes and rules, so callers that need a different split, encoding, ini, or field count can still override those on the returned copy. I'm not adding a parameter for every setter, because only the defaults are truly shared.

The per-test loadFileTimer->stop() calls go away. That probably means WindowFixture has to stop the timer itself, and I still need to check that it does. Otherwise a pending load could fire during a test. Tests should show that CSV opens still get the same split, encoding, and columns, and that no timer-driven load interferes.